Amounts are held as double-precision floating point throughout the store and its callers. Transaction amounts, payment parts, statement lines and the current balance are all doubles. That invites rounding drift in sums and splits, and tests have to compare money with approximate equality. The bookkeeping side should work in exact money values, so that a split of 100000 into 40000 paid and 60000 remaining, or a balance of 250.5, comes back exactly as entered. The transaction dialog tests need to follow the store's money-typed interface and compare amounts exactly.

Today the dialog tests create transactions by passing raw doubles such as 80.0 or 1500.0 to `add_transaction`. They then check the stored `amount` on a `TransactionRecord` with `EXPECT_DOUBLE_EQ`. The store is moving to a dedicated money type. `add_transaction` takes one, and `TransactionRecord::amount`, `get_current_balance`, payment parts and statement lines expose it. Once that happens these tests either stop compiling or compare two different types. The cause is the store's switch away from floating point, and this file only has to keep pace with it.

For constructing values I use `Money::from_real`. It is the conversion the other test files use at the `add_transaction` call sites, so the tests read as entering a decimal amount the way a user would. Some fixtures in other files have a local `money(...)` helper. This file probably has no such helper, so using the static conversion directly avoids adding one here. For comparisons I swap `EXPECT_DOUBLE_EQ` for plain `EXPECT_EQ` against a converted value. The point of the new type is exact equality, and a tolerance-based check would hide exactly the drift this work is meant to remove. This relies on the money type having `operator==` and, ideally, a gtest printer so failures stay readable; I still need to check that.

The parameterised `TransactionSaveTest` case builds its expectation from `c.stored_amount`, which stays a double in the test table. I convert it at the comparison point rather than retyping the table, so the cases keep their readable literals. Two things matter here. `from_real` must round consistently for values like 90.0 or 1500.0. The dialog's own parsing must produce the same money value as `from_real` of the same decimal. If the dialog parses text to double and converts, the two paths agree. If it parses text straight into money, they should still agree for these plain amounts, but I will keep that in mind.

Elsewhere, the interface fault tests, the store tests and the statement store tests get the same treatment. The tests in this file should still assert what they did before, now exactly. The new-transaction path stores 1500. The edit path keeps its own currency while saving 90. The save test stores the amount the case expects.